The writer's tests never check what happens when sample data sits more than 4 GiB into the file. A recording like that needs 64-bit chunk offsets. Without them the writer should refuse with an out-of-range error rather than silently truncate offsets. With them, the samples must still be found at the right place.

The test should not cost gigabytes of disk, because the gap should be a hole in a sparse file.

Separately, the ffprobe/ffmpeg tests write two recordings. The telemetry-readback one never has a video track beside it, so players reading telemetry as the second stream go untested.

This file has two tests today. The first writes a four-second recording with a video track and checks that ffprobe lists an mp4v video stream at index 0, an adco data stream at index 1, and a duration of 4 s. The second writes a five-second telemetry-only recording with two samples per chunk and co64. It then has ffmpeg copy stream 0:0 out and compares the bytes with the concatenated samples from buildTelemetrySamples, which is 5 × (14 + 830) bytes. Each test spawns external tools and writes its own file. The readback only ever sees telemetry as the sole stream, so the path players actually take is never exercised: telemetry sitting behind a video track and reached through chunked co64 tables.

I want to fold both into one recording: five seconds, video track on, samplesPerChunk 2, useCo64. ffprobe then checks both stream lines and duration=5.000000. The ffmpeg dump maps 0:1 instead of 0:0, because telemetry is now the second stream. I could have kept two tests and only added a video track to the second. But that writes and probes twice for no extra coverage. One file that needs both tables and stream ordering right is the stronger check.

The real gap is offsets past 32 bits. I'll add a test that writes a two-second recording with 2^32 bytes of padding placed inside mdat before the samples. Without co64, writeRecording must throw std::out_of_range. That is the point where an stco entry cannot hold the offset, and a wrong file must never come out quietly. With useCo64 set, the same options must succeed. The writer probably needs a padding option and a switch to put the padding ahead of the samples; I still need to check what RecordingOptions offers. The writer must also skip over the padding rather than writing zeros. So I'll stat the file and require st_blocks × 512 to stay under 1 MiB, which keeps the test cheap and proves the hole is sparse. Whether the writer seeks or truncates to make that hole is something I still need to look at.

On the read side I'll use Mp4Source from box_walker.hpp and the reference decoder's decodeTelemetry. The mdat must carry a 16-byte header, meaning the 64-bit largesize form, since its size now exceeds 32 bits. The first sample's offset must equal the mdat payload start plus exactly 2^32. That pins both the co64 value and the placement of the padding. There must be two packets. The second must have headerTicks of 10,000,000, which is probably one second in the header clock. Its payload must be 830 bytes, so I know the data past the hole is the real sample and not padding.

Includes follow the new needs: sys/stat.h for stat, stdexcept for out_of_range, and the two test-support headers. <algorithm> is no longer used. A short comment at the top will say these tests read recordings through ffprobe and ffmpeg as players do.